The hostile-server test gives every case the same short total limit for the tool. For cases where the tool has to wait out the limit, that makes each run slower than it needs to be and makes the checks on window and comment timing looser than they could be. For cases where the answer comes at once, the limit has to stay long enough that a tool which waits for the limit anyway still fails. Each kind of case should get a limit that suits it, and every timing check should use that case's limit.

Today the test sets one constant limit, kTotalLimitMs at 1500 ms, and passes it to the driver through PELVORAN_DRIVER_TOTAL_MS. Two checks depend on it. One is the time from launch until the main window shows, which must be below the limit in seconds plus kShowSlack. The other is the comment round trip. For a case with waitsForTheLimit it must be below the limit plus kCommentSlackMs. For any other case it must be below kCommentAtOnceMs, which is also 1500 in the branch I can read. So one number has two jobs. In the waiting cases it sets how long the run lasts and how loose the bounds are. In the at-once cases it is what makes a tool that waits anyway fail, because such a tool lands at about the limit and misses the strict less-than bound.

Those two jobs pull in different directions, so I want the limit chosen per case. I'll replace the constant with a small function of the HostileCase that returns 700 when the case waits for the limit and 1500 when it does not. I'll read it once into a local limitMs and use that in the setenv call and in both timing checks. That keeps the driver and the checks from drifting apart. I could have kept two separate constants, but choosing by the flag the case already carries, waitsForTheLimit, keeps the decision next to the comment check that already branches on that flag.

Edge cases matter here. kCommentAtOnceMs sits under a preprocessor branch, so in any other branch the at-once limit of 1500 has to be checked against that value too. A waiting case at 700 ms now has to pass its comment check below 1200 and its window check below 0.7 s plus kShowSlack. That is tighter than before, and I should make sure kShowSlack still leaves room on a loaded machine.

The doc comment over the limit also needs rewriting. It should say why the two values differ. Its claim about which component waits out the 5 s limit against a silent server should be checked against the app code, since the entry point now builds AppOptions field by field. The test should keep pinning down both sides: waiting cases finish around their shorter limit, and at-once cases still catch a tool that waits.